The program's wait mask is missing from the port. While the main window waits on something, the user should see a mask over its whole client area, with a small card centred on that mask that plays a looping wait animation. The mask has to keep covering the client area when the main window moves or changes size, and the card has to stay centred when the mask changes size. A click on the mask dismisses both. Without this, long operations give no sign of waiting. The start-up sheet in the visual tour should also show the mask, alongside the loading window it already shows.

Today the port has the loading window, opened with ShowLoadingForm and closed with CloseLoadingForm by key, and the tour ends its start-up sheet on it. There is no mask form and no message form. The loading stop crops a fixed rectangle from the main window's corner to past the loading window. That approach will not also frame a card in the middle of a mask, so I replace it with a general Around helper that inflates any window's bounds. The tour stops then close the loading window, show the mask, crop around the message card, and close the mask.

The two forms are TLodingMaskForm and TLodingGifMsgForm, reached through the globals LodingMaskForm and LodingGifMsgForm. The unusual spelling is kept as given, because the tour and the tests refer to these names. Both forms are registered in RegisterProgramClasses so that the program's forms can be created. The card plays a GIF through img1, so the skin pictures need a wait animation. I draw it frame by frame and write it with giflib, using white as transparent index 0 and a NETSCAPE loop extension so it plays forever. The writer throws if the drawn frames use more than 256 colours. The mask is sized by AlignLoadingMask(Main) to Main's client area in screen coordinates, not to its outer bounds. The card is centred with integer halving of the size difference, and it has to follow the mask whenever the mask is resized, not only when AlignLoadingMask runs.

The test should pin down the following, with the main window placed at odd coordinates and sizes so rounding shows. ShowLodingMask creates both globals. The mask's BoundsRect equals Bounds(client origin, ClientWidth, ClientHeight). The card sits at origin plus half of the size difference. img1 is playing. Both checks still hold after Main moves and AlignLoadingMask runs. Centring still holds after only the mask is resized to 401 by 301. Finally, a headless click on the mask should leave both globals null, which means closing the mask also frees the message and clears both pointers.